When setting up a store gets as far as writing the new keys but the settings then cannot be saved, the job tries to put the earlier keys back. If the keyring takes only one of the two back, the current slot can hold a mixed pair: one earlier key beside one new key, matching no store. The message then only says the slot "may hold the new key". The slot should never be left with such a pair; empty it instead. The message should say exactly what each entry holds afterwards, in the wording already used when a key write fails.

Today, when `commit_config` fails in `setup_store_job`, the settings still describe the earlier store. The job calls `take_current_keys` with the earlier access and secret keys when both could be read. Otherwise it passes empty values for both, which removes the entries. `take_current_keys` tries both entries and returns one bool for whether both went back. On false the job appends a fixed sentence saying the current slot may hold the new key. When the keys were unknown and the removal worked, it says the slot was emptied.

The cause is that the single bool hides which entry failed. Suppose the earlier access key is written back but the secret entry refuses. The slot then holds the earlier access key beside the new secret key. That pair belongs to neither the earlier store nor the new one, and the user is told something vague. So I am making `take_current_keys` report each entry in a small struct with `access`, `secret` and `both()`. It still tries the second entry when the first fails. Its existing test can then check that the refused entry is the one reported.

When the put-back is not whole, or the earlier keys were unknown, the job tries to remove both entries. I considered removing only the entry that failed, or retrying the write. Removing only the failed entry still leaves half a pair. Retrying a keyring that just refused will probably fail the same way. Emptying both gives the user a known state to set up again. It also discards an earlier key that did go back, but a lone key is of no use to the earlier store either. Each removal can fail too. An entry then holds its earlier value if it was put back, and the new key if it was not. That covers both new keys when nothing was known, since nothing was put back.

`write_keys` already builds these sentences: "X and Y were emptied", "X was emptied and Y keeps its earlier value", and so on. The setup path needs the same wording plus one more state, the secret entry holding the new secret key. I'll move that wording into a helper, `slot_words`, that takes each entry's state (earlier, made, emptied) and the two entry names. Both callers will share it. I must keep `write_keys`' four existing outputs word for word. They are the joint "were emptied" case, the special "holds the new access key beside the earlier value of" case, and the two mixed ones. The generic joining with " and " reproduces the mixed ones. For the setup path, the prefix stays "the keyring did not take the earlier keys back: " when the keys were known. When they were unknown it is "the earlier keys could not be read: ". An unknown pair that was fully emptied keeps the short "the current slot was emptied".

Edge cases follow from the states. Both removals may fail after a partial put-back, leaving one earlier and one new key. The message then names that mixed pair rather than hiding it. When nothing was known and removing a key fails, that entry is reported as holding the new key.

Tests in the setup-store table should check the whole `why` text after the settings' own failure, plus each entry's contents afterwards. I want the keyring to refuse single calls, including a given call only on its n-th time, so one write or removal can be made to fail. One case refuses the second access write: both entries end up emptied, with that sentence. Another refuses removing the secret: the access entry is emptied and the secret entry keeps the new secret key. A third covers earlier keys that could not be read. The `write_keys` cases should pass unchanged, which confirms the shared wording did not drift.